The pointer logic for the boat list header, the map and the time bar builds its own tip text in English or Japanese, along with the box sizes. The window should choose the language and the wording instead, so all translated strings sit in one place and the pointer logic only says which tip is meant.

Today Label1MouseMove clears pointer.focusBoat and, when tipsOn is 1, returns a Tip that carries a literal English or Japanese string and a 220 by 20 size. Which one it returns depends on an englishTexts argument. FormMouseMove and TimeBarMouseMove work the same way, and the time bar also takes a dateTimeText callback so it can put the moment into the string. As a result, wording and layout live in logic that should not care about language. I'm replacing Tip with a PointerTip enum and dropping the englishTexts parameter. The strings move into the shared text table as TipFocusAll and the related entries, where the window can look them up. The time bar's moment goes into the %1 slot on the window's side, using startTime plus clockSeconds. The tip sizes leave the logic along with the strings, so the window will probably need to size the hint box itself.

The header file's declaration has to change, and every caller still needs checking for the old three-argument form. The test should pin down two things. First, with tipsOn equal to 1 the function returns PointerTip::FocusAll and resets focusBoat to 0. Second, with tipsOn equal to 0 it returns nothing.